Turns in the metrics database do not record the HTTP status the client was answered with, or any error message. Failures can only be guessed as turns that were forwarded and never answered but carry a daemon reason. An answer that came back with an error status, such as a provider 502 or 529, is therefore not counted as a failure. It is also counted as "usage unavailable", because it carries no token counts. The totals and the recent-turns list should show the status and error message. Real error answers should count as failures and not as missing usage. Older files must keep working.

Today totalsSince builds its turns query with a usage-unavailable sum written inline: any row whose input_tokens and output_tokens are both NULL. The failed count comes from kFailedTurnCondition. Both miss real failures. An error answer has no usage, so it lands in usage_unavailable. A turn that was answered with a 4xx or 5xx status has no stored status, so kFailedTurnCondition cannot see it. recentTurns likewise selects columns only up to degrade_reason, so the dashboard rows carry no status or error text.

The schema now gains nullable status and error_message columns on turns. kFailedTurnCondition is being redefined to mean "status >= 400 when status is present, else the old never-answered-with-reason rule for rows written before the column existed". A shared kUsageUnavailableCondition also appears beside the rollup column list. It excludes blocked turns and failed turns. I want totalsSince to use that shared condition instead of its own inline CASE. That way the SQL totals and the incremental rollup, which reads kRollupTurnColumns, agree row for row. Keeping a private copy here is exactly what would let the two drift, and the rollup fixture test compares them against plain SQL. The failed sum already uses kFailedTurnCondition, so it picks up the new meaning without edits here.

In recentTurns I append status and error_message at indexes 17 and 18, after degrade_reason. That leaves the existing column indexes untouched. I read status with columnIntOrMinusOne, so a NULL status from an old row becomes -1, matching how absent token counts are handled. error_message is read with columnText, so TurnRow needs status and error_message fields, which I should check. textColumnAudit keeps a fixed list of expected TEXT columns and reports any others. error_message is a new TEXT column, so it must join that list, growing the array from 9 to 10 entries. Otherwise every migrated or fresh file would flag it as unexpected.

For edge cases, old rows keep a NULL status and must still count as failures when they have no ttft and have a reason. Blocked turns must count in neither bucket. A 200 answer without usage stays usage-unavailable. Tests should pin that a file from before the status columns gains them with NULLs and still reports its one legacy failure. They should also check that randomized rows with statuses such as 404, 502 and 529 produce totals equal to the plain-SQL reference through inserts and prunes. A legacy failure row inserted by another connection is counted consistently.